Converting a large bookmarks file that declares no encoding is slow: after the first bookmark, every line is checked for valid UTF-8 on the converting thread, one line at a time. That check should cost the conversion far less, and the output must stay exactly the same, including lines that need the fallback encoding.

Today convertLines hands each line to decoder.decode. Once a bookmark has been seen and no encoding was declared, the decoder runs isValidUtf8 on every line and decodes it with the fallback if it fails. The LineReader already has a reading thread that scans each buffer for LFs, so it can also check the bytes between a buffer's first and last LF for UTF-8 while the converter works on earlier lines. I only want that work when it pays off, which is when the decoder has become undeclared. So right after bookmarkSeen, if decoder.undeclared(), I call bookmarks.checkUtf8Ahead() once and set a local flag so neither call repeats on later lines. Each line then passes bookmarks.lineIsUtf8() into decode as a hint. A false hint says nothing, so the decoder still checks those lines itself.

Edge cases: lines read before the request, and the first and last line of each read, are never marked, so they keep the full check. A line marked valid overall is also valid up to any zero byte, so the zero-byte rule is unaffected. Declared files probably never ask, so that work is not wasted. A test should use an undeclared file with invalid bytes in lines inside a buffer and across buffer boundaries, and require the same output as before.